The preference tests now have to cover two situations that the shared test support cannot set up. The first is a catalogue past the read limit that is still only a few kilobytes on disk: a binary property list whose XML form grows far beyond its file size. The second is a binary catalogue in a folder the person may not write, tested as an ordinary user even when the suite runs as root. The guard that drops root's file-permission overrides lives privately inside the import window tests, so other tests cannot use it. Both should be available to every test.

Today the test support offers `AsOrdinaryUser` (a child process as the user nobody) and `WithFileSizeLimit`, but nothing that lowers root's file-access overrides on the calling thread. That job is done by `OrdinaryFileAccess`, which is defined inside the import test's anonymous namespace. It reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and puts the saved set back on destruction only if the lowering worked. The new prefs tests need the same thing, so I am moving it rather than copying it. The declaration, with its deleted copy operations, the capability header and the saved data, goes into the support header, which now includes `<linux/capability.h>`. The constructor and destructor go into this file, which needs `<sys/syscall.h>`. The import test keeps its name through a using-declaration and drops its own capability and syscall includes. Its behaviour stays the same: if `capget` fails, or we are not root, nothing changes.

The second need is a binary property list that is small on disk and huge as XML. A text file of the limit's size is easy to make with `resize_file`. For the binary case, I considered writing it with plistutil, but that would mean building a large XML first, which defeats the purpose. So I assemble the bytes by hand. After the `bplist00` magic come four objects. The first is a dictionary mapping object 1 to object 2. Object 1 is the one-letter ASCII key "a". Object 2 is an array whose count is a 4-byte integer, holding `references` one-byte references to object 3. Object 3 is an ASCII string whose length is a 2-byte integer, made of `length` letters "x". Next comes an offset table of 4-byte entries. The trailer records offset size 4, reference size 1, the object count, top object 0, and the table's offset, all written big-endian.

There are a few limits to respect. The length must stay below 65536 because its count field is two bytes, and the header comment says so. With one-byte references, at most 256 objects can be addressed, which is enough here. `std::size` needs `<iterator>`, and the offsets go into a `std::vector`.

The prefs test should check that a catalogue made from 60000 references to a 10240-letter text is refused as too large. The person should get exactly one message, and the file should stay byte-for-byte unchanged across saves.